On the double-entry differences page, typing a birth date means pressing Tab between the day, month and year boxes. Operators keying from paper expect a box that fills up to hand focus to the next one, as the choice rows already do, so data entry goes faster.

Right now the test walks the birth boxes by hand: it types "07", tabs, types "03", tabs, then types "1980" and tabs to the first choice. That tells me a full day or month box just keeps focus, while the choice rows already move on after one keystroke. I want the date boxes to behave the same way: once the day box holds two digits, focus goes to the month, and then the month hands off to the year. The last Tab out of the year box stays, since the year is the end of the date.

The test should type "07031980" in one burst from the day box. After one Tab, focus must land on choices()[0], and Next must still be disabled until every row is answered. The ResponseGridPage constructor now also takes run().secondTyping, so its other callers, such as FocusWizard, need updating too. Still to check: a box that already holds a value when it gets focus, and whether the auto-advance should be limited to second typing.